When the program is installed in a deep folder, the history window's file line wraps and gets cut off before the file's name, so the user cannot see which night's file is meant or that rows were not written to it. The file's name and the note about unwritten rows should always fit in the space the label has. The full path should still be reachable somewhere.

Today ShowFile in THistoryWindow sets FileLabel to the translated sentence with the whole path in it. The sentence is "History file: %1", "History file: %1 (rows not written: %2)", or the cannot-be-written one. A long install path uses up the label's lines, so the end of the sentence, where the file's name and the unwritten count sit, falls outside the label. I want the path to give up its middle rather than its end. I build the sentence through a small lambda and shrink the path with QFontMetrics::elidedText and Qt::ElideMiddle, one average character width at a time. I stop once boundingRect with Qt::TextWordWrap fits the label's height. When the path has been shortened, the tooltip carries the full sentence; otherwise the tooltip is cleared. Eliding the whole sentence instead would cut the count or the file name, which is exactly what must stay.

The test in AFileThatCannotBeWrittenCostsOnlyTheFile should use a 200-character directory name, so the path is longer than the label's lines. It then checks that the text still ends with "2026-01-02.csv (rows not written: 1)". It also checks that the word-wrapped text fits within the label's own size.